The same loop that retries a system call interrupted by a signal (EINTR) is hand-written in many places: file stream reads and writes, raw device pread/pwrite, log reading, registry reads, writes and locks. Each copy is a chance to get the retry or the error handling subtly wrong. The EINTR handling should live in one shared place, with no change in behaviour.

Today FileStream::Write and FileStream::Read each loop forever around ::write or ::read. A non-negative count returns as {n, 0}. EINTR retries the call. Any other failure returns {0, errno}. The raw device writer, the log checker and the registry code repeat this pattern with small differences. I am putting the retry into one shared helper, RetryOnEintr, which takes a lambda. The platform/io.h header that the other files now include probably holds it, though I still need to confirm FileStream's file can see it. With that helper, each call site shrinks to one call followed by one plain check: a negative result returns {0, errno}, otherwise {n, 0}.

The contract that matters is errno. The helper must return the raw ssize_t and must not clobber errno after the final failing call, because the caller reads errno straight afterwards. I am not folding these into a whole-buffer write, because Read and Write are meant to report partial counts. A test should interrupt a blocked read or write with a signal and check that the call retries rather than reporting EINTR. It should also check that a closed descriptor still yields EBADF.